The grid columns editor in the form designer still shows placeholder "Секции" and "Группы итогов" pages telling people to edit bands and summary groups by hand on the inspector's "Расширенный" page. The extended page is one flat list of raw properties. There is also no way to set the order in which a container's controls take focus. Users need to add, caption, reorder and remove bands and to build summary groups and items in the editor, each as one undoable step. The extended page should group properties and offer proper editors. Designed tab order must hold in the running form.

Today the columns editor builds its second and third tabs in a loop that puts only a word-wrapped label on each page, saying the page is not ready. The inspector's extended page has a fixed "Name" row followed by every stored property in stored order. Its itemChanged handler takes the text of the row's first cell as the property name without checking that cell. Once I put group headings into that table, an edit on a heading row would be passed on as a property edit. The handler has to skip rows whose key cell is missing or is marked as a heading through Qt::UserRole.

The real pages need list widgets and buttons the tests can reach by object name: BandsList with btnBandAdd, btnBandDelete, btnBandUp, btnBandDown and btnBandClear, and SummaryList and ItemsList with their own add and delete buttons. The inspector must be able to show a single band or summary item and not the whole grid, so it gets a way to hold a grid-item reference beside the shown component. That reference is dropped whenever a different component is shown. For summary items the inspector also needs value lists: the grid's column names and its summary groups. I could have kept pointing users at the extended page and only improved it there. But the collection structure, such as band indices on columns, is easy to corrupt by hand, so dedicated operations in the editor are the better route.

The edge cases I want the tests to cover are these. The only band cannot be deleted, so its delete button starts disabled. Moving a band with Ctrl+Up has to carry the columns' BandIndex along with it. Deleting the band a column was under moves that column to the first band. An item cannot be added without a group, so calling addSummaryItem directly on an empty group list must leave ItemsList empty. An unknown summary type such as "Медиана" must be refused with the "Некорректное значение" error. Clicking a disabled delete button must do nothing. Switching tabs clears the item choice, so the grid's full row set comes back. The stored SummaryGroups value must survive a writeBinary/readBinary round trip unchanged. Undoing every step must restore the original list_form.bin bytes.

For the extended page I check that headings come in the order the groups are defined. Caption sits under [Appearance] before [Position], Left is in [Position], and Name is in [Misc]. Unlisted properties such as PixelsPerInch fall into [Other]. Font sub-properties sit under [Font] after the whole-font row and ahead of Left. A Boolean cell becomes a combo box, and picking a value from it is one undo step. The form's Color opens the colour dialog, which I drive with setDialogRunner. A grid's Bands row carries a button that opens the columns editor already on its bands page.

The tab order editor is a dialog run from actTabOrder on the selected control's container. The test records what the list shows. Here that is UsEdit1, UsEdit2, UsEdit4 and UsTime4, with each entry cut at the colon. It then moves entries with the up button and with Ctrl+Down. One of those moves is immediately reversed to check that the moves cancel out.

The result must be exactly one undo step, and the container's tabOrder must give UsTime4, UsEdit1, UsEdit4 and UsEdit2. The order also has to hold at runtime, so the test writes the form, reads it back and builds it with forms::buildForm. Starting at UsTime4, it follows nextInFocusChain, skipping unnamed widgets, and expects the same four names. A single Undo then restores the original bytes. Every test runs under MessageGuard, so an unexpected message box fails it.